A PNG opened through the picture door is read whole into memory before it is planned or decoded. For a large file the process then holds every byte of it on top of the decoded pixels, even though the decoder only ever reads forward through the file. JPEGs are gaining the ability to be planned and decoded from the file as the decoder asks for bytes, and PNGs should get the same. The results must not change: the same chunk count, limits, refusals and pixels. A file that changes or is cut short while being read must still be caught.

Today `PngDecoder::plan` and `decode` take a `QByteArray` and assume it holds the whole file. `chunksIn` walks a raw pointer, reading each chunk's length and type straight out of memory. `Source` is a pointer, a size and a position. `readFromSource` checks that libpng does not ask past the end, then copies from that pointer. Everything assumes contiguous bytes, so the door has to read the whole file first.

I mean to accept the door's `PictureBytes` instead. It is either bytes in memory or a file read on request through `size()`, `header()` and `readAt()`. The `QByteArray` overloads will wrap their argument and forward, so existing callers and tests keep working. The static `chunks(data, size)` will wrap its pointer with `QByteArray::fromRawData`, which avoids a copy. For the chunk count I only need each chunk's 8-byte length and type, so `chunksIn` can `readAt` those 8 bytes per chunk and jump over the body. If the read comes back short, I return -1, the same answer as for a chunk claiming more than the file holds. The tests against 0x7FFFFFFF and against `size - at` stay as they are, measured against `bytes.size()`. Signature and IHDR checks run on `header()`. I'm assuming the header holds at least the signature and IHDR for a streamed file; `readPng` on it still needs a look. I also add a guard that the header itself has 8 bytes, not only the file.

For the decode, libpng pulls bytes through the read callback, often in very small pieces such as chunk headers and CRCs. Calling `readAt` for each of those would mean a file read per few bytes. So a streamed `Source` keeps a 64 KiB buffer and refills it at the current position whenever the position runs past what is buffered. The copy loop then serves the request in parts across refills. In memory, the callback copies from `header()` as before, which means `header()` must be the whole array when `inMemory()` is true. I'm fairly sure that holds, but it is worth confirming. The buffer is allocated with nothrow, and a failed allocation gives the decoder's usual out-of-memory result rather than a throw through libpng.

I prefer this to a memory map or to reading the file fully on demand. A map would still count toward the process in many environments and would tie us to the platform. The buffered reader matches what the JPEG side does with its own source manager.

There are edge cases. The end check compares `qint64(length)` with `size() - position`, so a request past the recorded size errors out before any read. If the file shrank after `size()` was taken, `readAt` returns zero or less and I call `png_error`, which fails the decode as a damaged read. A short positive read is simply buffered, and the loop asks again. Whether the file held still overall is not this file's job: the door checks `cutShort()` and `held()` afterwards and turns any result into a "changed" refusal. The header comment on the `PictureBytes` overloads should say that chunks are counted by their headers alone and that the decode reads a buffer at a time.

Tests should pin several things down. A PNG decoded streamed must give pixels identical to the same PNG decoded in memory, including interlaced files that are shrunk. Chunk counts and the too-much-work outcome must match between the two paths. A chunk claiming more bytes than the file has must still plan as damaged. A file truncated between planning and decoding must be refused rather than produce a picture. The existing `QByteArray` tests should pass unchanged.